The definition of templateReferencePattern has one source line that runs well past the project's line-length limit, because a long raw regex string literal sits on the same line as the concatenation. I want it wrapped to fit the style rules, with the regex and its behaviour left exactly as they are.

templateReferencePattern builds one static QRegularExpression. It takes the pattern string from referencePattern(), appends alternatives for CSS url(...) in double-quoted, single-quoted and unquoted forms plus @import with either quote style, and compiles the result case-insensitively. All of that is correct. The only problem is layout: the concatenation and the whole raw literal are on one line. It is hard to read in a side-by-side view.

A raw string cannot be broken across lines without changing its content. Splitting it into adjacent literals would work, but that risks an error inside a dense regex and makes later edits harder. I will put a line break after the opening parenthesis of QStringLiteral so the literal starts on its own indented line. The pattern text, the CaseInsensitiveOption flag and the static caching all stay the same. No test needs changing. Any existing tests for url() and @import rewriting should still pass unchanged.